The descriptor a window uses for each control is documented everywhere as "one row of a window's table", but its type name calls it something else, so the header and the window code read inconsistently. Its constructors also name their parameters with the `m_` prefix that the windows use for member fields (`m_lbl`, `m_butWeb`), which makes them look like members. I want the type, its parameters and the variables that hold it to be named the way the comments describe them. Control-building behaviour must not change at all.

Today `ControlFont` and `ControlSpec` are small constexpr structs whose constructors take `m_points`, `m_bold`, `m_name`, `m_caption` and so on, and copy them into plain public fields. `Apply`, the `AddControl<W>` template and the row overload of `MakeButton` take a `const ControlSpec& spec`. The comments above the struct and above `Apply` say "one row of a window's table of controls" and "gives a made control its row", so the type name and the prose disagree. The `m_` prefix is the problem for the parameters: in this code it marks members, and a constructor argument spelled like a member invites misreading the initializer list.

I'll rename the struct to match the word the comments already use, and give the constructor parameters a trailing underscore (`points_`, `name_`) so they can't be mistaken for members and don't shadow the fields. A `using` alias would leave two names for one thing, so I'll make a clean rename instead. Parameters and locals named `spec` become `entry`. `row` would be the obvious choice, but it is probably already used for loop variables over tables in the windows. The constructors stay constexpr with the same defaults and the same positional order, so every brace-initialized table in the windows keeps compiling unchanged.

The other places that need changing are the definitions of `Apply` and `MakeButton`, the `using` and the lambdas in `FrmTianJia::buildControls`, the struct members that hold a row there (`Header`, `ValueRow`, `Command`, the counters), and the `listCaptions` array with its loop's `caption` reference. In `FrmLogin`, `makeButton`, `makeLabel`, `Door` and `Caption` need changing, including the `d.spec`/`c.spec` accesses. A search for remaining uses of the old name is still needed. Nothing behavioural changes, so the build is the main check. A test should still confirm that `Apply` sets the object name, caption, tip, place (only when a width or height is positive) and font (only when points are positive) exactly as before.